When a filtered image is written, Photoshop's embedded thumbnails from the input are copied across as they were. They still show the unfiltered picture, which misleads any viewer that displays them. JPEG, PNG and TIFF outputs should leave these thumbnails out and warn about each one left out.

JpegOutputMarkers builds the Photoshop resources with PhotoshopWithIptc(p.photoshop, p.iptc). It then compares them with PhotoshopFromSegments(p.jpegSegments) to decide whether the original segment can be reused. The thumbnail resources, ids 0x0409 and 0x040c, pass through with everything else. I want one shared helper that walks the resources with NextResource and drops those two ids. It names each dropped thumbnail in the warnings and returns the input unchanged when nothing is dropped. I'm putting this in the metadata code rather than in each writer, so that the JPEG, PNG and TIFF writers all wrap their PhotoshopWithIptc call the same way. Any bytes after the last resource must still be kept. Filtering before the sameResources comparison means that an input with a thumbnail no longer matches its original segment. So the segment is laid out again, while inputs without a thumbnail keep their original bytes.

Tests should check several things. The JPEG output should lack the thumbnail resource while IPTC is unchanged. The warning should name resource 1036, which raises the warning counts by one. In PNG and TIFF, when the thumbnail was the only resource besides IPTC, what is left is IPTC alone in its own place. The crafted-file expectations need the same filtering applied.